The file dialogs only understand Qt's filter form, such as "Excel (*.xls);;All (*)". Many callers, especially the ported templates, pass the older pipe form instead, such as "Excel|*.xls|All|*.*". With those filters the save and open dialogs show garbled filter entries and list the wrong files. Both forms should work in both dialogs. Pipe-form pairs should appear as a type name followed by its patterns, and "*.*" should match every file. That way users can find and save their files whichever form the caller wrote.

Today SaveFileName and OpenFileName are documented to take only Qt's form, and the filter string goes to QFileDialog unchanged. A pipe-form filter is probably read by Qt as one odd name, so the patterns are wrong or missing. I add a free function, FileDialogFilter, next to DialogStartFolder. It turns the pipe form into Qt's form and leaves anything without a '|' exactly as it is. I then update both dialog comments to say they accept either form.

I convert in one shared place rather than in each caller, because the dialog wrapper can pass every filter through it, and callers stay as they were. The function splits on '|' into name/patterns pairs. It splits patterns on ';' and trims them, and maps "*.*" to "*" so names without a dot still show. A pair with no pattern is dropped, and a trailing odd part has no patterns, so it is dropped too. An empty name falls back to the pattern list itself. A name that already shows its patterns in brackets, like "Text (*.txt)", loses that bracket so the patterns are not shown twice. A bracket without wildcards, like "工资表(2024)", stays part of the name.

Tests should pin down these conversions against the exact expected strings:
- a single pair
- several patterns together with "*.*"
- a name whose bracket is not patterns
- an empty name
- pairs without patterns, which give an empty result

A dialog test should also check that a pipe filter really lists the matching files, and that the open dialog still matches them in any letter case.